"Punkt folgen" keeps a followed point near the middle of the map, but a newly recorded position gets no such care and can drift off the edge while walking. "Position folgen" should recentre the map on a position near an edge, keeping the window's size, so the current location stays visible.

Today the rule lives only inside CKuvoView::Follow. It converts the point to screen coordinates, counts it as central when it stays at least a fifth of the frame's width and height away from each edge of frameRect (bounds inclusive), and skips when no window is set. Otherwise it calls CentreWindow and repaints. A second caller, KeepPointInView for the recorded position, needs the same rule. Copying the block would let the two drift apart, so I move it into free functions next to CentreWindow. InMiddleOfWindow does the test. KeepInView returns true only when it has recentred, so each caller decides itself whether to repaint.

Two details change along the way. I check WindowSet before the screen test. I also stop ignoring the result of WorldToScreen: a point that cannot be mapped now counts as outside the middle. CentreWindow also widens the project extent, as the header says. Tests should pin down four things: a point exactly on the one-fifth margin stays put; one just beyond it recentres with the window's size kept; with no window set the call returns false and the view is untouched; and Follow behaves as before.